Comparing two readings that differ in many signals or slowdowns is slow. Every removed signal or slowdown is checked against every added one to find a move partner, and for slowdowns the added slowdown's shape is rebuilt for every such pair. Readings with many one-sided features therefore take quadratic time. The diff should produce exactly the same pairings as today: the nearest alike added feature, the lower cell on a tie, each used at most once, with the rest reported as plain additions or removals. It should just do so without the all-pairs scan.

Today `diff_signals` and `diff_slowdowns` pair moves the same way. For each removed feature they walk the whole `added` list and skip entries already marked in an `added_taken` vector of bools. They keep the candidate that is alike (`same_signal`, or `same_facts` over `slowdown_shape`) and whose cell distance is strictly smaller than the best so far. Because the comparison is strict, the earliest candidate in `added` order wins a tie. I take `added` to be in ascending cell order, so that probably means the lower cell wins, but I should confirm the order. For slowdowns the cost is worse than the pair count alone suggests, because `slowdown_shape(b, other)` is recomputed inside the inner loop for every removed slowdown.

The fix is to group the added features once by a key that says what they are alike in, and keep each group's cells in an ordered set. A removed feature then looks up its group, uses `lower_bound` to find the neighbour on each side, takes the nearer one, and erases it. I plan to put this in a small helper class shared by both functions, since the pairing rule is identical. It will also record which cells were taken, so the later pass over `added` can skip them. That pass keeps iterating `added` in its current order, so the order in which the remaining additions are told stays the same.

For the key I use the text form: `signal_text` for signals and `facts_text(slowdown_shape(...))` for slowdowns. That turns equality into string equality, which fits a map. The risk is that the text may not capture everything the old predicates compared. `same_facts` compared both `value.json` and `value.text` of each fact. I need to check that `facts_text` distinguishes any facts whose json differs but whose text is equal. I also need to check that `signal_text` covers the values and time that `same_signal` compares. Once slowdowns go through the helper, `same_facts` has no callers and can go. `same_signal` may still be used elsewhere, so I'll check it before touching it.

Ties need care. With `lower_bound`, if the cell at or after the target is missing, I take the previous one. Otherwise I take the previous one when its distance is less than or equal to the next one's, which gives the lower cell on a tie. That matches the old strict `<` under ascending order. An exact match at the same cell is also handled, because `lower_bound` returns it and the previous cell can't be closer.

For slowdowns the helper returns a start cell, not an index. So I keep a map from start cell to the added `Slowdown`. That relies on no two slowdowns sharing a start cell, which I'll note in a comment. The taken set is also keyed by cell across all groups, and that only works if cells among the added features are unique. For signals they are cell indices, so that holds.

Tests should pin down the following. A removed feature pairs with the nearest alike added one, not merely the first. On an equal distance either side, the lower cell is chosen. Two removed features never claim the same added one. A removed feature with no alike partner is reported as removed, and leftover added features are reported as added in their usual order. Slowdowns that differ only in some fact still don't pair. It would also help to have a larger case with many one-sided signals, to confirm the results match what the earlier pairing gave.